The tests for the messages window, the agent object, the message check and window lifetime have grown fragmented. Several cases each need their own fixture setup to pin a small variation of behaviour that a neighbouring test already sets up. Examples are a progress page without its elements, counts that are not positive, and ending the agent while the window is open. A one-use helper and a long two-phase "busy" test also make the file harder to read. I want the suite consolidated so each behaviour is stated once, in the test that already reaches that state. The observable expectations on what remains should stay intact.

Right now `DisplayMessagesTest` has four tests I want to touch. `RefusesWhileACheckRunsOrTheWindowIsOpenAndWritesNoDate` runs in two phases. First it starts a check whose `CheckUpdate.aspx` response never arrives and confirms `DisplayMessages` is refused. Then it completes that request by hand, opens the window, and confirms a second refusal. It routes both refusals through `ExpectBusyError`. `RequestsTheServiceOnlyOnceTheProgressPageHasLoaded` drives the progress page to the `InitUpdate.aspx` navigation. `AProgressPageWithoutItsElementsStillLeadsToTheService` repeats the whole `Open()` setup just to complete the progress page with an empty `Page`. `ClosingWithTheTitleBarRaisesProcessCompletedOnceAtTheNextTick` checks the idle-tick timing of `processCompleted` after a title-bar close, then reopens the window.

The cost is duplicated setup and tests that assert the same states from different angles. The first phase of the refusal test is really about the busy state while a check loads. In the check tests, `BusyWhileACheckLoadsOrTheDialogIsOpen` is named for exactly that, so I plan to rename it to `...EvenForTheHostsHandler` and keep that concern there. Once that phase is gone, the refusal test is only about an open window. `ExpectBusyError` would then have a single caller, so I'll inline its assertions: error number -2147221504, source "AuAgent.DisplayMessages", and the "Another 'AutoUpdate' already in progress. Process aborted." text. Those assertions, the unchanged `last-init-date`, and the single navigation all stay.

For the elementless progress page, I could keep a separate test or fold it in. Folding fits because the request test already holds `browser` right after the first service navigation. I can complete `ProgressId()` again with an empty `Page` and expect another navigation to `PageId()`. I'll rename the test to say "with or without its elements". I want an `ASSERT_EQ` that navigations number 3 before indexing `[2]`, so a missing navigation fails cleanly instead of reading past the end.

Dropping the title-bar close test, together with the `IdleWatch` fixture in the agent object tests, removes the direct checks of `processCompleted` timing. That covers once per first idle tick after work ends, the failed synchronous check, and no watch when the check does nothing. Before I commit to that, I still need to look at whether anything else asserts `processCompleted`. If not, I'm consciously narrowing coverage rather than relocating it. The agent object file then no longer needs `RecordingHost.h`, and its header comment drops "the idle watch".

The same pass runs through the other files. In the check tests, the non-positive-count loop moves to the end of the failed-answers test, which gets the longer name. The URL assertion becomes one vector comparison built on a shared prefix. The `AuProductInfo.h` include and the `_WIN32` guard around `VendorKeys.h` go away. Whether that guard removal is fine for the Windows build needs a check. In the lifetime tests, the separate "destroy the agent with the window open" case merges into the page-click test. That test now asserts the form is unloaded and `renderer.Find` returns null, and that `updateinfo.xml` holds the `last-init-date` captured just before the click. `destroyedBefore` becomes a `const` initialised at construction, replacing the `SetUp` override.

After this, the suite should still pin down several things. A refused `DisplayMessages` carries that exact error and leaves the date and navigation count alone. The service is requested once the progress page loads, whether or not the page has its elements. A check announces nothing for non-positive counts and still records the checked date. Ending the agent from inside a click unloads the window, saves the store, and lets the control outlive its own callback. Each merged test must keep its earlier assertions ahead of the appended ones, so a failure still points at the first broken behaviour.